Two benchmarks each build their own reference printout: a discarded PDF writer, a text document in the report's 14-point font, and a print call. The copies can drift apart. The PDF printer used for benchmarks should provide the reference printout itself. Each benchmark should supply only its content and page margins.

Today PdfPrinter::prepare only sets up a QPdfWriter at 600 dpi on A4 with zero margins. Each caller has to do the rest. It opens the writer on Discarded, sets its own millimetre margins, builds a QTextDocument, applies PrintFont::withChineseFace to 14-point Arial, fills it and prints. One benchmark fills it with HTML and 10 mm margins. The other fills it with plain text and the findings-box margins. Everything apart from the fill and the margins is duplicated. So I'll add printReference, which takes a callback that fills the document and a QMarginsF in millimetres.

The callback is better than taking a string, because the two callers use setHtml and setPlainText. A string would need a flag or two entry points. prepare becomes an internal helper in the .cpp, and the header declares QTextDocument forward and includes functional. The print_font include and the QPdfWriter include can leave the benchmarks. Margins have to be set after prepare so they override its zeros. The reference timings should stay comparable to what they were.